The simulated USB controller's fault injection is too coarse for the failures we now need to reproduce. We can't shorten a reply so that it stays well framed but carries fewer payload bytes. We can't refuse a command in the transfer itself, leaving any earlier unread reply in place. And we can only hit the first matching command or data transfer, not the nth one. I'd like `ShortReply` and `StallCommand` fault kinds, plus an `OnNth` option that works per code, across all codes, and on the data pipe. Driver retry and short-read handling can then be tested realistically.

Today `OnControlOut` stalls everything on the Legacy family. On every other family it first drops the pending reply, then parses the packet. A malformed packet, or one that is neither a Set nor a Get, is recorded as Ignored. Otherwise the command is logged, executed and its reply queued. Faults are taken by kind and optionally by code, and the existing ones only alter or withhold what comes back. Nothing refuses the write itself, nothing trims a reply cleanly, and nothing targets a later occurrence.

For a stalled command, the order matters most. The test wants the earlier 0x32 reply still readable, the mode unchanged and `ReceivedCommands` unchanged, so the stall check has to come before `pending_.reset()` and before the command is logged. I'll pull the body into a `ReadCommand` helper and parse up front. The parsed code is only meaningful when the packet is well formed, so I'll pass an optional code and use nullopt for malformed packets. After the stall, the next identical write must be accepted normally, which a count of 1 gives.

The short reply belongs in `QueueReply`, applied to the payload before the existing clamp to `kMaxReplyPackets * yol::kCommandPayloadMax`. Packetising then happens on the shortened payload, so each packet's length byte and checksum stay consistent. I'd rather do this than truncate the packets, which would break the framing we want to keep sound. The cut is clamped at zero from below and at the payload size from above. A cut larger than the payload gives an empty reply that still arrives as one packet, rather than no reply at all. On the 0x63/0x80 threshold read, a large enough cut collapses two packets into one, and a small one keeps two. The fault is spent after one use, so a plain Get of 0x30 afterwards returns all 58 bytes.

Nth targeting needs a counter per code, plus one for "any code" when the fault has no `ForCode`. Every control-out outside the Legacy family counts, including other codes, which must not advance a coded fault. An nth fault must also be spent once its command passes, even if it had nothing to act on. Under strict configuration mode, a 0x30 read outside the bracket is refused and produces no reply, so a `BadChecksum` aimed at it would otherwise linger and corrupt the next good read. So `OnControlOut` reads, counting within the read, then drops spent nth faults. That drop has to run on the stall path too, hence keeping it outside `ReadCommand`. The refusal check is arriving alongside in the same function, and I need to make sure the nth counting happens before it.

The data pipe needs the same idea keyed on transfers. `PushDataTransfer` should count pushes so that a `ShortFrame` with `OnNth(2)` trims only the second frame, by the fault's byte count. I still need to check how the data path takes faults today and whether it shares the spending logic.

The tests should pin down several things. For short replies, every packet should parse with the right code, the packet count and total payload should match, the pipe should be empty afterwards, and the fault should be used up. For stalls, the status should be Stall, the log outcome Stall, the mode unchanged, the earlier reply still readable, and a retry should succeed. The coded nth case should show other codes not counting and exactly one hit. The uncoded case should stall only the third of four writes. One test should show a spent fault that had nothing to hit, and another the second of three data frames losing 10 bytes.